A thread that calls into the library while another thread's last shutdown is closing the agent module can still go wrong in three ways. A forwarded call can hand the module a null agent. The version string a caller holds can come back as a mix of the old and new text, or only part of one. An extension group enabled during the shutdown can stay enabled into the next load. These faults should be fixed, and a stress test should race each last shutdown on purpose so that any of them shows up in ordinary runs.

The existing stress test in this file mixes initialize, shutdown, forwarding, setting variables and forking. Nothing in it aims a second thread at the exact moment a last shutdown runs, and that is where all three faults live. The library side needs work too. Today set_version_text rewrites one fixed buffer in place: it clears the first character, writes the rest, and writes the first character last. A reader that already passed the first character, or that holds the pointer across a reload, can still read a tail that is being rewritten. The extension units publish their table with a plain atomic store in the enable function, outside the init lock. An enable that lands after the shutdown's clear therefore leaves a table pointing into a closed module. reset_variables also publishes a null agent lookup while a forwarder may be between reading the table and calling the slot, which is probably how the module ends up being given a null agent.

On the library side, I want each distinct version text in its own buffer that is never written again once its address is out. Reuse should happen only past 16 distinct texts, and then it takes the least recently published buffer. Enable and clear both go under the init lock, and forwarders read the table through one accessor. The agent pointer stays in place for a forwarder that read the table just before. A lifecycle test should pin the version buffers: the same text comes back at the same address, and a 17th distinct text takes the buffer of the least recently published one.

For the stress side, one parameterized table suits the need better than three loose tests, because the harness is the same each time. The main thread runs initialize/shutdown cycles. A racer thread races each shutdown and nothing else. Each case supplies a race step that returns false when it sees the fault, an optional prepare step before initialize, and an optional check right after initialize. Turns keep the racing tight. On odd turns the racer runs the step; on even turns it yields. It reports the turn it is in, so take_turn waits until the racer has really moved on before and after each shutdown.

A racing call may touch module code as the module is closed. I dlopen TEST_AGENT_PROCESS_PATH myself first, the way a self-pinning module would, so the code stays mapped and the test checks only the library's own behaviour. The null-agent case compares the test agent's slot_calls_without_agent counter before and after a tracer start and a counter-metric create. The version case alternates between "1.0" and "2." followed by 61 sevens, which is 63 characters, exactly the cut length, so the whole text survives. Every read must be empty or one of those two texts in full. The enable case calls vexlin_ex_api_enable_span during the race. After the next initialize, vexlin_ex_spantracer_create(0) must return 0, meaning the group is not enabled.

Cycle counts are set so the fault, when present, shows in nearly every run: 5000, 1000 and 500. forking::Slow() divides them by ten. If an initialize or shutdown fails, the loop stops early. The test then reports done against cycles rather than hanging, and the racer is always told kDone and joined before dlclose.

The test must pin two things: every cycle's initialize and shutdown succeeds, and no fault is counted. ctest's time-out still covers deadlock, and the header comment should mention the new table of races.